The register window's start-up is one long stretch of code, and it has real gaps. The example pack writes its catalog, prr.kat, even when an example's input or report could not be written, so the list can show calculations that are not there, and files that failed to unpack are not reported. The start's copy between the all-users mirror and perform should tell the user everything it left out. Each start-up step should be readable on its own, in a clear order, with the behaviour the user sees kept the same.

Today form_load does everything inline. It enters the program folder inside a try and clears a `writable` flag on failure. It takes the program folder lock and runs the write probe with create_empty and delete_file. On failure it shows the "недостаточно прав" box and ends with code 75. Then it asks for the executor or reads sign.txt, reads the register prefix, and recovers cut saves. Last comes a pass loop that repeats mirror_storage, rebuild_catalog, the search-file deletion, the prefix read and the folder making, so that a first start can unpack the example pack and run once more. The loop hides what is really a straight sequence. mirror_storage also mixes the copy itself with its reporting.

I am splitting the start into named steps declared in order: enter_program_folder, hold_program_folder, program_folder_writable (static, because the probe touches no state), refuse_program_folder and take_executor. The tail becomes prepare_stored_calculations, which returns the optional FileError of a catalog that could not be made anew so form_load can still tell it. Inside it, copy_mirror_at_start and make_register_folders replace mirror_storage and the inline folder loop. The copy logic itself moves into storage/mirror_copy.h. The register side then keeps only the mirror's lock, the catalog rebuilt from what was copied, and the message. That message covers deleted calculations left out, refused names and files not copied. I prefer this to keeping the pass loop, because with a fixed order the unpacking happens exactly once.

For UnpackExamplePack I reverse the order. Every file except prr.kat is written behind the prefix first. Then prr.kat is written with only the records whose input and report are actually present, and whatever could not be written is told. Existing files are still never replaced, and a missing pack still counts as an empty one. Tests should check three cases: an example with a missing report gets no catalog record, an unwritable file is reported, and a pre-existing file is left untouched.